While a query's rows are being prepared, the QAV match filter and the SourceMCL contact filter for each person row are still computed one row at a time on the caller's thread. The reader thread already prepares rows ahead of the caller. These filters should be computed there too, so that expanding large lists gets faster.

QueryRowPreparer runs a reader thread that fills a ring of slots with QueryRowValues, staying at most `window` rows ahead of the caller. The only per-row extra it does now is the address ID look-up through address_id_of_, and only for person rows with a non-empty odn. Anything else the caller needs per row, such as qav_filter and source_filter from QavMatchFilter and SourceMclContactFilter, is probably still computed after the caller takes the row. That keeps the work serial. Those filters read nothing but mail and odn, so they can run on the reader thread without shared state.

I could hard-wire the two filters into the preparer. Instead I'm adding a general completion callback beside address_id_of_, called only for person rows and after the address ID is set. That keeps the preparer free of QAV knowledge. The new parameter defaults to nullptr and comes before `window`, so any caller passing a window explicitly needs a look. QAV::StartPreparingRows supplies a lambda that skips rows with empty mail and odn. A test should check that person rows come out with both filters filled, and that non-person rows are left alone.